In the station list, the fallback letter badges and the favourite star do not read well under every colour scheme. Badges are filled with a muted colour and always carry a white letter. On a light theme the letter washes out against the pale badge, and on a dark theme the badge sits too close to the background. The filled favourite star is a flat gold with no outline, and on a white table it nearly disappears. Badges should keep their per-name colour, and the letter and the star should stand out clearly on both light and dark schemes.

Today `letterBadge` hashes the station name to a hue and fills a rounded square using HSV with saturation 90. The value is 200 when the palette's Base lightness is above 128 and 130 otherwise, so a light table gets a light badge. The letter is always painted in plain white. On a light scheme that puts white text on a pale badge, which has poor contrast. In the cell painter, a favourite star is filled with a fixed 0xF5B301 and drawn with no pen. That yellow is close to white in lightness, so on a light Base it barely shows.

I want to decide "dark scheme" by comparing Base lightness with Text lightness rather than using a fixed threshold of 128. That comparison follows whatever palette the platform or user supplies, including mid-grey themes where the fixed cutoff guesses wrong. For the badge I switch to HSL with a fixed saturation. Lightness is 175 on dark schemes and 95 on light ones, so the badge contrasts with the table instead of blending into it. The hash still picks the hue, so each station keeps its colour. For the letter I use the Base colour itself instead of picking black or white. That gives a dark letter on a light badge in a dark scheme and a light letter on a dark badge in a light scheme, and it automatically matches the table background.

The star needs the same scheme test, so I put it in a small helper that returns a deeper gold on light backgrounds and a brighter gold on dark ones. On top of that I give the filled star a thin outline in the text colour, which the painter already has as `text`, because fill colour alone cannot be relied on against white. The unfilled star still uses the `dim` pen, and I leave it as it is.

Edge cases: an empty or whitespace-only name still falls back to the ♪ glyph. If Base and Text lightness are equal, the test treats the scheme as light, which is acceptable. A test should render a badge and a favourite star under a light palette and a dark palette. It should check that the badge fill lightness is on the opposite side from Base, that the letter pixels match Base, and that the star gold differs between the two schemes.